When the uninstall finishes but some files are still in use and can only be deleted at the next restart, the finished page still tells the user that Nimbex has been removed from the computer. That is misleading. The finished page should say, in its Chinese text, that the uninstall is done and that the remaining files will be deleted after the computer restarts. A clean uninstall should keep its current message.

Right now the plugin's KRSendMessage handles "INSTALLFINISH" by always sending WM_INSTALLFINISH with wParam 0, and it drops the script's value. CInstallMainWnd only switches to kFinishedPage, so whatever text the "UnInstallResult" control has, which is the thank-you line, always shows. To fix this, the script's value should pass through as a boolean, static_cast<WPARAM>(value != 0), so that the meaning of wParam is fixed as "files go only at the restart". I will document that next to the constant. In OnInitWindow I look up "UnInstallResult" and store it in a new m_pFinishText. When wParam is non-zero I set the restart wording through UiText before selecting the page. The default text stays in the layout, so the normal path changes nothing, and a missing control is simply skipped.

The existing test should become a table over wParam 0 and 1. It checks that the finished page is selected, that "UnInstallFinish" is shown, and that "UnInstallResult" has the exact expected string for each case. Each case calls Open and StartUninstall, so every window starts from the default text. The IdeaBtn check after the loop still runs against the last window.